When writing a file fails partway through, the error reported to the caller is often wrong or misleading. It should describe the write that actually failed, so users see the real reason, such as a full disk, instead of an unrelated errno value.

Right now WriteAndClose runs the writeText callback and folds every fwrite result into a single written flag. After that, only while written is still true, it does fflush and fsync (or _commit on Windows), and only then reads errno into writeError, which it restores when written is false. If an fwrite fails early, generating the rest of the text can still touch errno, even though the flush and sync are skipped. By the time errno is captured it may no longer belong to the failed write. I want to grab errno at the exact moment fwrite comes up short, inside the sink lambda, and keep it there.

Once a write has failed, I skip the flush and sync completely. Only when every write succeeded do I run them and take errno from them. fclose still always runs, and the close result is still handled separately from written. A test should make a write fail, for example by writing to a full device, and check that errno afterwards is the one from the write. It should also check that a flush or sync failure still reports its own errno.